When the camera module does not answer (cable out, power off), the studio's live view stops for good and shows "No live picture", as if the camera were broken. The studio should keep showing frames, say once that there is no signal and why, and say so when the signal returns, so a user can fix the cable and carry on.

Today captureNext treats every failed capture the same way. It sets captureFailing_, emits "No live picture: " with the status message and returns, so schedule stops the timer and nothing is tried again. The capture can now report StatusCode::NoSignal, which still delivers the bytes it read and names what it saw. That is a condition the user can fix while the studio runs, so it should not stop the loop. I'll let NoSignal fall through so the frame is still published. The message is emitted only when the no-signal text differs from the one last told, which keeps the banner from repeating on every frame. When a good frame arrives after one, it says "The signal is back". Retrying at once would spin on a dead port, so schedule takes a delay and the retry waits a named constant of 250 ms. Other failures keep the old stop.

The test opens "sim:fault=absent" and counts complete frames from the mailbox. It waits until at least three arrive and expects exactly one note with the full 0xFF text. It then reopens "sim:reference" and waits for "The signal is back".